When the machine is offline, or the network is still coming back after a wake from suspend, the store keeps checking watches. Those failed lookups count as real answers. A settled record can then look pending, or lose its settled state, for no real reason. Checks should wait until the network is back and then run what is due. Rounds where no server was reached should say nothing about the record. Tests need a way to drive the online or offline state.

Today the test fixture builds a DigStore from StoreServices with settings, a notifier, clock, dig program and an optional wake watcher, and nothing else. The store has no way to know whether the machine is online. A round where every resolver fails, because the network is down, is treated like any other split answer, so a settled watch falls back to pending. The fix is to give the store an optional Connectivity service, which the app backs with a NetworkConnectivity. A null pointer means "online", so existing callers keep working.

The store tests need to control that state. Leaving the field null would only ever exercise the online path. So I add a small FakeConnectivity to the fixture. It holds a State that starts as Online, and its set() both stores the new state and emits stateChanged, the way a real monitor would. The fixture passes its address in start(). Tests can then flip it to offline, check that no check starts, and flip it back to see the due watches checked at once.